Surfaces do not behave on tiling window managers such as i3. i3 tiles an ordinary window, so a surface can be stretched well past the size the program asked for. The layered picture, set as the window's background pixmap, then repeats across the extra area, and that area also takes clicks meant for the windows beneath. i3 also shifts a floating window from the place it asks for, by the width of the frame it would have drawn. Every surface should keep exactly the place and size the program gives it, under openbox, under i3, or with no manager at all.

Today each surface is a single managed window. Describe writes the normal hints once, at creation, with USPosition/PPosition/USSize/PSize. UpdateSurface moves and resizes that window. ShowPicture uploads the picture as the background pixmap of the same window, and sets an input shape on it from the alpha. Nothing stops a manager from resizing the window. Under i3, a window without a fixed size gets tiled. A background pixmap tiles over any window larger than itself, so the picture repeats. The input shape only covers the picture's own area, but the window's unshaped background and size are still out of our hands. Openbox has its own problem: it holds a window to whatever its hints allow, so hints that are stale after a resize can block later resizes.

My fix has two parts. First, I declare a fixed size by setting PMinSize and PMaxSize equal to the requested extent. i3 floats a window whose size is fixed, and openbox accepts the new size because the hints move with it. That means writing the hints from a new SetSizeHints before every map in the commit path, and before every resize in UpdateSurface. On a resize the hints have to be set before XMoveResizeWindow, or the manager clamps the request to the old limits. Describe no longer needs the rect.

Second, a manager may still make the window larger, so the picture should not rely on the managed window's size at all. I add a child canvas window at (0,0) with the surface's size. It selects no events, so input on it goes up to the parent. The picture pixmap becomes the canvas background, and the pixmap is created against the canvas. The managed window gets a transparent background pixel, and its input shape is still the picture's. Any extra area therefore shows what is beneath and passes clicks through to it. The canvas is resized along with the surface. In the non-layered case both windows get kButtonFace. One alternative is a background with no tiling, but X has no such option. Another is repainting on every expose, which goes against the design of never painting.

The i3 offset needs a correction after the map. I record NextRequest just before XMapWindow as map_serial. I then handle ConfigureNotify, but only the synthetic notice where event equals window, because only that one is in root coordinates while the window is framed. The notice must also carry a serial at or after the map. If the reported geometry differs from OnRoot(state.rect), I ask for the right place once. Either way I clear map_serial, so a manager that insists on its own place is not fought in a loop. Hiding a surface also resets map_serial, so a stale serial does not trigger a correction on the next map.

Edge cases: a hide while a map is still pending needs no extra handling, because the serial is only set when the map is sent. Non-resizing moves skip the hint rewrite and just move the window. The Surface struct gains the canvas and map_serial fields. The test harness needs to start i3 with a minimal config and watch button presses on a window underneath.

Tests should cover three things. Under both openbox and i3, a surface should land at every place and size it is given across a sequence of resizes. The band placement test should also run under i3. And when the window is made larger than its picture, the picture should appear only once at the top, while the rest shows the window beneath unchanged and passes its clicks through.